The summary report (option s) prints "Number of Individuals in GED", but the number it gives is not a count of individuals. It counts level-one lines that begin with NA. A person with two names is counted twice, a person with no name is missed, and a submitter's name is counted as if it were a person. The figure should be the number of individual records, meaning level-zero records with a cross-reference and the tag INDI. Users compare this number with what their genealogy software reports, so the two need to agree.

Today handle_piece takes the first four bytes of each piece with first_four. It masks them with level_and_two_letters and adds one to number_of_names whenever they match "1NA". So the total is really a count of name lines, and the report prints it under the label for individuals. The label is what users trust, so the counting has to change, not the wording. I'm also renaming the variable to number_of_individuals here and in print_report so the name says what is counted.

An individual record is "0 @xref@ INDI". The cheap test I already have is the first-four word. Masking with level_and_letter and comparing to "0@" filters out almost every line. Only those pieces, roughly one in ten, go to a separate noinline helper. Keeping it out of line keeps the hot loop small. The helper finds the closing "@" searching from offset 3, just past the opening one. It then requires " INDI" right after the closing "@". That must be followed by the end of the piece, a space, a CR or an LF. Otherwise INDIVIDUAL would count. A lowercase indi does not match. Neither does a NOTE whose value says INDI, because the tag must follow the xref directly. A level-two line with an xref is already excluded by the first-four test. I'm not parsing full GEDCOM records, because the piece reader works line-piece by line-piece and this test is enough.

One edge case needs care. A record line longer than a piece has each of its pieces tested on its own. The xref and tag come first, so that should be fine. Lines that arrive after the trailer are not counted, as before.

The tests need to move from name lines to INDI records. That includes the checks on CR-only and CRLF files, the long regular file, and the missing-trailer case. A per-line table should pin down the accepted and rejected forms: CRLF, bare CR, no newline, a trailing value, SUBM, INDIVIDUAL, lowercase, an unclosed xref, level 2, and NOTE. The surname-list page expects 2 individuals instead of 3. That suggests the other reader's count changes the same way, so its own counting probably needs the same look.